Several band plans key the same coast-station calls and clock-based chances. These are XSG's call (4, 6 and 8 MHz), LYL's call with its channels and telex and fax numbers (3 and 8 MHz), and the Finnish lottery result (6 and 8 MHz). Each plan currently spells these out on its own. I want one shared definition for each, so the plans stay consistent and a correction happens in one place. Along the way, the per-band text headers should move to a per-band directory layout.

This file already holds shared maritime helpers such as vai_weather, which fills a dated header and sends a stack. The coast calls and clock chances that several plans key alike do not live here yet, so each plan probably carries its own copy and those copies can drift apart. I will add the new helpers here and declare them in the matching header.

xsg_coast and lyl_coast_telex go through coast_station_ex. That means including the coast_working header. XSG's text gets 14 blanks added with plus_blanks. LYL's call keeps its trailing blanks inside the literal.

ofj_lotto uses the same pattern as vai_weather: fill_dated into str with STR_SIZE, then send_stack. send_cond_dated fills the same way and then hands off to send_cond.

second_tenth and ms_third read the clock t. They test wSecond % 10 == 0 and wMilliseconds % 3 == 0. I keep both as int to match the predicate style the evaluator probably expects, which is why I include evaluator.h.

The band text headers move from band_N_texts.h to band_N/texts.h, so every includer has to change, tests included. I also now need band_6's texts here, probably for lotto_ofj.

Tests should fix the clock and pin down:
- the exact strings the XSG and LYL calls produce
- the lotto text for a given day
- both predicates at their boundaries, for example second 0 versus 5 and millisecond 3 versus 4.